Converting a record is slower than it needs to be. Each header key is looked up by searching the whole record again, once per key. The move list also runs a general byte search just to find each line's CR LF. Large batches of UGF files should convert faster, and the output must stay byte-for-byte the same as now, including the rule that a value is never empty.

Right now valueOfKey finds a key such as "Place=" with findBytes over the whole record and then searches again for the CR LF that ends its value. A converter that reads several header keys scans the record once for each key. appendMoveList finds every line end by calling findBytes with a two-byte pattern. Probably more of the header code leans on valueOfKey the same way, so I still need to check the callers. My plan is to find many keys in one pass. Every key ends at its "=" and holds no other "=", so any occurrence of a key must end at some "=" in the text. I walk the "="s once, and at each one I check which keys end there and are not yet found. findKeys fills a span of offsets, with npos for a key that is absent. valueAfterKey then turns an offset into a value under the same rules as before: no value if the key is absent, if no CR LF follows it, or if CR LF follows it at once. valueOfKey remains as a thin wrapper. findLineBreak is a dedicated search for CR LF.

Edge cases: a lone CR before the pair, an LF CR pair that must not count, a key that sits inside a longer key ("UpDate="), runs of several "=", and overlapping occurrences. Tests should pin findKeys to exactly what a separate findBytes call returns for each key, including on random texts built from pieces of the keys.